The dashboard gives the operator no sense of the link's health. Nothing shows whether telemetry is arriving, how fast, how many received chunks were refused, or how long ago the last good frame came. When the robot stops answering, no message appears, and none appears when it comes back. The log also grows without limit, because the command cycle keeps writing to it. I want a small readout under the log that shows the link's state, with clear lines in the log when the robot is lost and when it returns. The log should also stay bounded in size.

Right now `Timer2Timer` runs the command cycle using early returns: a soft-version query, a hard-version query, an LED change, or a drive-and-poll frame. The form never learns which of these the robot will answer. `PortConnection::handleRobotData` passes each chunk to the decoder, but the form never hears what the decoder made of it. Apart from the closed hook and the connected hook, which only wakes the cycle, the form gets no open-link notice at all. The form therefore has nothing to judge silence against. `Memo1` also has no block limit, so a cycle that keeps logging will fill memory over time.

I'll move the frame choice into `sendCycleFrame`, which returns whether the frame expects a reply. The version queries and drive-and-poll return true. The LED command returns false, because the robot sends nothing of its own for it. `Timer2Timer` then passes that result to `linkHealthTick`. The health logic stays in a clock-free `LinkHealth` class that takes times as arguments, so it can be tested without Qt. The form holds a `QElapsedTimer` that is started in the constructor. I'm deliberately not adding another timer. Health checks ride on the cycle's beat, so nothing new wakes the application. The connection gains an opened hook and a per-chunk hook that carry the reply kind and the address byte, with -1 for a refused chunk. The form's `linkOpened`, `linkClosed` and `linkChunk` handlers feed the health object from these.

There are several edge cases. Replies from another unit on the same line count toward the telemetry rate but must not count as the chosen robot answering. The lost countdown starts from the latest of three moments: the port opening, the cycle starting to expect replies, or the last accepted reply. So an LED-only stretch, or a freshly opened port, must not be reported as lost. The Lost change is reported only once, and Back carries how long the robot was missing. The opened hook fires only after the opened notice has gone and not after shutdown. Readout and identity-list repaints are throttled to `healthShowMs`, tracked with "shown at" stamps that start at minus that interval so the first repaint is immediate. A dirty flag covers identity values that changed in the meantime. `identityCaption` exposes the identity list's starting captions, probably so the values can be rebuilt next to them.

Tests should pin down the following. Lost fires exactly once after `lostAfterMs` of silence while replies are expected. Back follows the unit's next accepted reply and reports the gap. An LED-only cycle never goes lost. Other units' replies don't prevent Lost. The rate is taken over the two-second window. The telemetry age is empty before the first telemetry frame. Refused chunks are counted. Separately, the log should keep at most `logLines` lines.